Every time a changed sheet is saved, the writer inflates the old sheet part from the package again and searches it for sheetData, even though that part was already read when the sheet loaded. Saves should reuse what was read or last saved. A second save must write the same part that saving a fresh opening of the same file writes.

Today writeSheet takes the part from zip (or sheetSkeleton() if it is missing). It runs locateSheetData over it, cuts out sheetData to build a skeleton with a marker element, and then parses that skeleton. parseSheet already found begin, end and the prefix when the sheet was loaded, and save() already holds the bytes it just wrote. So the extra inflate and search repeat known work and keep a second full copy of the part in memory. My plan is for parsing to keep the bytes before and after sheetData, plus the prefix, on the model. writeSheet then builds the skeleton from those. Only a sheet that was never read from a part falls back to reading zip or the skeleton.

What I kept goes stale once save writes a new part, for example after the column list is rewritten. So save() has to record which models it wrote, matched by position in edit.put, and refresh their kept data from the new bytes. Otherwise the next save would restore the old cols. The kept bytes should also be counted against the memory meter. A test should save twice and check that the second part is byte-equal to saving a fresh reopening of the file after the first save, with merges, validations and widths intact.